The screen header only declares drawing helpers such as screen_erase_caret. The text state (print position, caret position, last character width, line points), creating the picture and font from the settings, repaint notification and screenshot writing have no shared declaration. The window, terminal and console code need these through one interface, so a windowed front end and a headless terminal can both drive the same picture.

Right now the header offers only drawing calls like screen_erase_caret, which assume a caret position and pen state kept somewhere private. I want that state in one place the interpreter thread owns. That means the next character cell's top-left corner, where the caret was last drawn, the advance of the last printable character (7 by default), the two points line draws between and the caret strokes go through, and a count of repaint requests. I'll declare it as a struct with a single extern instance rather than adding getters for each field, because console_put_char and the graphics statements read and update these values all the time. Picture creation takes an optional font file and a draw_glyphs flag. Without glyphs, characters fill their cells but draw no shapes, which suits tests. Width and height are kept within 1..4096 and a message goes to stderr. If create_picture is never called, the picture is made with defaults on first use.

The window registers a repaint callback, and the terminal registers none. The picture's snapshot() may be taken from another thread. Everything else stays on the interpreter thread. The definitions in the implementation file still need writing, and the console and front-end code probably need updating to use them. Tests should check that create_picture resets the screen state, that out-of-range sizes are clamped with a warning, that repaint_count rises once per repaint request, and that write_screenshot returns false when the path can't be written.